The screen settings carry the renderer as a bare integer, where 0 means Direct3D 8, 1 OpenGL and 2 software. Start-up code compares against those numbers, so every reader has to remember what they mean, and out-of-range values are accepted silently. The renderer should become a named choice of exactly three options, with Direct3D still drawn with OpenGL on this platform. Full screen should be a plain yes/no. Shutdown must also release the desktop's X connection before the device goes.

Right now videoDriverType takes an int32_t. Values 0 and 1 map to EDT_OPENGL, and everything else falls to EDT_BURNINGSVIDEO through a default branch. createGameDevice warns about Direct3D by testing settings.driver == 0. Now that Settings holds a Renderer enum with direct3d8, openGl and software, both places have to speak that type.

In the switch I list all three enumerators and leave out a default. Direct3D 8 and OpenGL return OpenGL. Software breaks out and returns the burning-video driver after the switch. With no default, the compiler can warn if a fourth renderer is ever added. The function still returns a value on every path. The Direct3D warning becomes a comparison against Renderer::direct3d8, and its text stays the same. Values like -1 or 7 no longer reach this function. rendererNamed already turns any unknown ini value into software, so the old fallback cases in the test go away.

Shutdown also gains a closeDesktop call, which means including desktop.h. It goes after releasePicture and before the device is dropped, which matches the order the header comment now describes. I should check that closeDesktop copes with never having been opened.

The test needs to pin down each enumerator's engine driver. It also needs to check that the Direct3D warning appears only for direct3d8, and that sizes the engine refuses still give no device when the software renderer is chosen.